Subscripts, superscripts and bars drawn next to curve labels currently get the same opaque light box as a normal value label. That box overlaps the main label and paints over it, so the label becomes hard to read. These small accents should be drawn without a background box, so the label they belong to stays whole.

Small() strips the leading blanks, shifts x by that many small cells, and calls DrawLabelValueSmall. That call goes through WriteWorldLabelValue at divisor 4 with the NoGap layout, and on into WriteLabelValue. There ValuePaint always returns a TextPaint in OPAQUE mode with kValueBackground, or kPrintValueBackground when printing without the original colours. So the accent's box covers part of the base label it is attached to. The box is right for stand-alone values, and other callers probably still want it, so I don't want to change DrawLabelValueSmall itself.

My plan is to add an opaque parameter to ValuePaint, WriteLabelValue and WriteWorldLabelValue, defaulting to true so every existing caller keeps its box. A new view method, DrawLabelAccent, passes false and gets TRANSPARENT mode. Small() then calls that method. Colours and print handling stay on the same path, only the background mode changes. A test, or a check on screen and in print, should show an accent leaving its base label's glyphs intact, with ordinary value labels still boxed.